The compressor can write Yaz0 and Yay0 but not MIO0, even though the decoder now reads MIO0 files. MIO0 keeps Yay0's layout (a header, then mask words, a link table and a chunk table) but carries its own signature and has no long copies: every copy is a two-byte link, so a copy cannot be longer than a small fixed limit. Users who need MIO0 files have to make them with other tools. Asking for MIO0 output should produce a valid, compact MIO0 file that the decoder reads back to the original data.

Today `Yay0Writer` always stamps `kYay0Signature` and builds each link with `link_of`. For any copy longer than `kMaxShort` it also pushes an extra chunk byte holding `length - kLongBias`. The size model follows the same rule: `ParseSize::add` charges 3 bytes for any copy longer than the constant `kMaxShort` and 2 for the rest. `choose_best` weighs short copies from 3 up to `kMaxShort` against long copies from `kLongBias` up to the longest match. MIO0 breaks all of these, because it has no long copies and a different signature.

The tables are laid out the same way as Yay0's, so I'd rather not write a second writer. `Yay0Writer` can take a `mio0` flag that picks the signature, picks the link encoding (a separate `mio0_link_of`, since MIO0 stores length minus 3 in the top field), and stops writing the long-length chunk byte. `finish` can keep computing the link and chunk offsets as it does. `file_size` already puts anything that isn't Yaz0 into the 4-bytes-per-32-tokens mask branch, and that is the right flag cost for MIO0 as well.

The parse is the harder part. Classic mode takes the longest match, or a literal followed by the longest match, and those lengths can run past what MIO0 can encode. I could clamp its lengths afterwards, but that gives a parse that is neither classic nor optimal. A simpler fix is to send MIO0 through `parse_best` whatever mode is asked for. `choose_best` then needs the short limit as a parameter, plus a switch that turns off long copies. With long copies off, `long_end` becomes `pos + max_short`, so the test `pos + max_short + 1 <= long_end` never passes and the long window never gets an entry. For Yay0 and Yaz0 nothing changes as long as `short_limit(format)` returns `kMaxShort` there, because `max_short + 1` then equals `kLongBias`. That identity is worth checking. The comparison of classic size against best size in `parse_best` must stay limited to Yay0, because a classic parse may not be valid MIO0. I'll add a note to its comment saying so.

`ParseSize` needs to know the format so that `add` uses that format's short limit instead of the constant. `parse_size`, `classic_size` and `encoded_size` then each build it with the format. For MIO0 no chosen length exceeds the limit, so every copy costs 2. I'll pass `ParseSize` by const reference into `file_size`, since it now carries the extra field.

Other things to check: the `Format` enum and `short_limit` need to exist where the rest of the code can see them. Any command-line or API spelling of the format has to accept MIO0. The decoder already has `Layout::mio0` and `mio0dec`, and round trips depend on them agreeing with `mio0_link_of` on the length bias.

For tests, the exhaustive `smallest_size` oracle should model MIO0 with copies capped at 18 bytes and every link costing two bytes. The best parse for MIO0 should match that size on small inputs. Encoding and then decoding should give back the input, including for runs long enough that Yay0 would have used long copies. A MIO0 file should never have a chunk byte except for literals. The fuzz harness should force the "MIO0" signature so that random inputs also exercise the decoder against the plain oracle.